The Windows console-event test checks that a closing console waits for the running command to finish its block. Today it relies on a thread sleeping about 300 ms and on wall-clock bounds, so on a busy machine it can fail or pass for the wrong reason. It should prove, without timing, that the handler asks for a stop and returns only after the command is done.

Right now the CTRL_CLOSE_EVENT part of the test starts a command thread that sleeps 300 ms and then sets `finished`. It times `onConsoleEvent` on the main thread and expects the wait to be at least 250 ms and under 3 s. That asserts on scheduling rather than behaviour. A slow runner can push the wait past the upper bound. Worse, the command finishes on its own timer, so nothing ties its end to the stop being asked. A handler that set `stopWriting` only after `finished` turned true would still pass.

I want the ordering to carry the proof. I run the handler on its own thread against a fresh `commandDone` flag passed to `watchConsoleEvents`. The main thread acts as the command: it polls until `closing.stopWriting` is set, and only then sets `commandDone`. When `onConsoleEvent` returns, the handler thread records whether `commandDone` was already true. A handler that skipped the stop would hang on a command that never finishes. One that returned without waiting would record false. The test then pins three things: the return value is false, `signal` is SIGTERM, and the command was done when the handler returned. The timing asserts go away entirely.